Game scripts can't set a ship's crime record today: the ship verb has no crime order, so a script that tries one is refused as an unknown ship order. The clock verb also accepts any number of arguments without checking them, so bad values get through. Scripts need both set reliably, with errors reported clearly.

Right now check_ship knows a handful of orders such as hold and falls through to "unknown ship order" for anything else, so crime is refused. The ship entry in game_verbs already allows up to 7 words. That fits a crime order with six offence counts, so I only need a new branch. It requires exactly 7 arguments and checks each count with script_int against 0 to 4294967295, which I take as the unsigned 32-bit limit of the stored counters. That is probably right but still needs a look at the ship's record type. The branch reports either a wrong argument count or a value out of range.

The clock entry takes 1 to SCRIPT_WORDS_MAX - 3 words and has a null checker, so nothing is validated. I'll narrow it to exactly one argument and add check_clock, which accepts seconds since 1970 from 0 up to 2^40 and otherwise returns "clock seconds out of range". I still need to confirm that the code executing the clock verb reads only one argument, and that long is wide enough on every target. Tests should cover crime with six valid counts, five or seven counts, a negative count and a count one past the max. For clock they should cover 0, the 2^40 maximum, one past it, and two arguments.